The directory-list, Aminet and transfer-batch code, along with their tests, reaches into the UI toolkit namespace for the list row and row-list types. Non-UI logic should be able to use these types without depending on the toolkit. Nothing users see should change.

In this file, ShowAll clears the trailing message row and un-hides every row, and ShowEntireRecent checks whether any row of fileList is tagged. Both spell the row type as toolkit::ListRow. The same spelling appears across the listing, upload, download and transfer-title code and their tests. At least one header, the one declaring RowSize and CountFilesLeft, gets the row types from the toolkit's ListView header. So batch counting and list filtering stay tied to the UI toolkit even though they only touch plain fields: hidden, tagged, readOnly, userData and cells.

I plan to move the row types out of the toolkit into a lower-level platform header, so vorlix code can name them as ListRow and RowList. The toolkit probably refers back to that header. The transfer window header also moves under ui, since it is UI code. Every call site that spells toolkit::ListRow needs updating, including the lambdas in ShowEntireRecent and AnyRowTagged. This is a pure rename, so behaviour must not change. The existing tests should still pin that down: ShowEntireRecent returns nullopt when on, and 2 or 1 when off depending on surviving tags; the message row is read-only and visible; CountFilesLeft gives the same totals.